Running the game several times in one process, as the fuzzers and tests do, carries state over from earlier runs: the records table, the records screen's column positions, the random seed and the run-error handler keep whatever the last run left in them. Each run should be able to start from the same clean values.

Today these globals get their start values only from their initializers. RecordsTable is set to {}, the three column X positions and RandSeed to 0, and RunErrorHandler to nullptr. Those initializers take effect once, at program start. Nothing puts the values back, so a second run in the same process sees the previous run's records and seed. ResetRecords is no help here because it fills the table with default entries rather than clearing it. I want one reset per module: one for the records globals and one for the runtime globals. Each returns every value to its start state. RecordsTable has kRecordCount + 1 slots, and the reset clears all of them, slot 0 included. I also drop the explicit initializers. Statics are zero-initialized anyway, so keeping the initializers would only give the start values a second place to drift out of step.

While I'm in here, ResetRecords should take its name from DefaultPlayerName instead of a literal of its own. I still need to check that this constant carries the same code-page text. The comment in SaveRecords is also wrong. A records file that exists but cannot be opened for writing is left untouched, and the save ends with that error number, so a write-protected file makes every quit report error 5. The checked FileCreate, FileWrite, FileSync and FileRename wrappers go away, since callers use the Try variants, and their comments move onto those variants. A test should change the seed, the handler and the records, call both resets, and then find zeros and nullptr. It should also check that a write-protected records file stays byte-for-byte the same while the save returns 5.